On Windows, the sample announcement page looks wrong in the window's view compared with how Chromium draws it. In Chromium, each number, "设备" and the heading's "类别" stay on one line in the first column, and the results column wraps, so the table is as wide as the view. In our view the first column is too narrow and its words break across lines. Digits seem to be measured wider than a browser measures them, so the columns get shared out differently from what the page author saw. The table should lay out the way the browser does.

The browser widget sets a default font of 微软雅黑 at 16 pixels, so a page that names no font reads as it would in the user's browser. Table columns are shared out by the widths of their text. On Windows, Qt's default measurement is GDI's whole-pixel advances. Digits come out wider than the design widths Chromium uses, so a column of numbers asks for more room than it should. The announcement table then shares its width differently, and the first column gets too little: numbers and short words like "设备" wrap.

I could adjust the column-sharing logic, or widen a column by special rule, but either would hide a measurement mismatch behind layout tweaks. The honest fix is to measure text the way browsers on Windows do, with design widths and hinting only vertical. Setting PreferVerticalHinting on the default font, inside a Q_OS_WIN guard, should make Qt take DirectWrite's design metrics for the page text and its fallbacks, both measured and drawn. Other platforms keep their current behaviour. I still need to check that fonts named by pages themselves inherit this preference, or at least that the announcement page, which probably relies on the default, picks it up.

The test needs the real sample page, so the test file includes the site pages header and loads the page at kAnnouncementPath through the fixture. It finds the table by locating "类别". It then walks every row. In rows whose first cell is "类别" or "设备", both the first and second cells must lay out on one line. In the other rows only the second cell must. I count lines by summing layout line counts over the blocks inside each cell. I also check the table has more than 10 rows and more than 5 such rows, so the check is not vacuous.

One edge matters: a table that simply grows as wide as its widest line would pass the one-line checks trivially. So the test also requires that some third-column cell wraps. That pins the table to the view's width rather than its content.